The timeout given to askClaude only limits how long it waits for data, so a service that keeps trickling bytes can hold a request open indefinitely. The timeout should cap the whole exchange. An overly large answer should count as a failure, and the header comment should say both.

Today the comment on askClaude says `timeout` is the longest wait for data from the service, in seconds. That is an idle limit. A reply that arrives slowly but steadily resets it again and again, so the caller cannot know how long the call may really take. I want `timeout` to mean the longest the whole exchange may take. I also want it documented that an answer bigger than the HTTP client's bound fails like any other failed exchange. The error codes stay the same: 4 for no key or no address, 5 for a non-200 status or a reply without text. Transport errors, time-outs and keyring errors are still passed on unchanged.

The implementation has to follow the comment. It probably needs a deadline over the whole request in askClaude or in HttpClient rather than a per-read timer. I still need to check how HttpClient applies its timeout and what its size bound is. Callers that picked a `timeout` value thinking of it as an idle wait may need a larger number. A test should check that a slow, steady fake reply fails once the total time runs out. Another should check that a reply over the size bound comes back as an error and not as truncated text.